The test saying that an output port without usable buffers counts as no output port also checks something else: that a null second channel turns the port into a one-channel port. That check does not match the test's name. The test should cover only its stated claim, so that a failure points to one behaviour.

Right now the test loops over several reshaped output ports. For each one it expects the process call to return CLAP_PROCESS_CONTINUE, channel 1 to stay at Block::kUnwritten, no event gets, and one pending switch trigger, which it explains with "everything waits, as without an output port". After the loop it builds a separate Rig and a 100-frame ramp block. It nulls data32[1] and expects channel 0 to copy input 1 while channel 1 stays unwritten. A port with one good channel is not an unusable port. That tail therefore tests how a partly usable port is mapped, which is a different claim living under the wrong name.

I will drop the tail and keep the loop as it is. I will also remove the message on the pending-trigger check, because the test name already says it. If one-channel mapping is worth pinning down, it belongs in its own test. I still need to check whether another test already covers it before I assume it is protected. With the tail gone, this test only checks that unusable ports return CLAP_PROCESS_CONTINUE, leave channel 1 untouched, fetch no events and leave the switch trigger pending.